Writing a large replacement file, such as a BOM or CSV the module emits one line per call, is slow. Every line becomes its own system call. Every write also takes a lock and copies the fault hook, even when no test has installed one. Replacement writes should cost far less per line.

Nothing visible may change. Bytes must arrive complete and in order. Size and read calls on the open handle must see everything written so far. Write failures must still be reported, at the latest when the file is closed, and the previous file must be kept.

Today QORFWrite goes through FaultHook::Ask for every call. Ask locks the mutex and copies the QORFileFaultHook out before it can learn there is nothing to ask. In the normal case it then calls WriteFully straight on the descriptor. The module writes a line at a time, so a large export pays one lock, one function-object copy and one write system call per line. Those costs are larger than the work of producing the line.

I'll fix the hook first, since it is the cheapest part. I'll add an atomic flag to FaultHook that Set updates under the existing lock. Ask loads it relaxed and returns QORFileFault::None at once when no hook is installed. A hook installed on one thread while another thread is writing might be missed for that one write. That is acceptable, because hooks are a test device and are installed before the file is used.

For the writes themselves I'll buffer, but only for files that have a replacement. A replacement's temporary file is not visible under the target name until FinishReplacement renames it, so holding bytes in memory changes nothing anyone else can observe. Plain opened files keep writing straight through, because another process or handle may be reading them. I'll give OpenFile a pending string and append to it. Once it reaches the limit (64 KiB), FlushPending writes it out. On success the write reports the full length as done, so the line counting for progressPhase still works from the caller's bytes. FlushPending clears the buffer whether or not the write succeeds. If it fails, the first error goes into writeFailed and writeError, the same place a direct failed write would put it.

Several paths have to flush first. QORFRead on a "w+b" handle must see what was written, so it flushes before reading and fails if the flush fails. QORFSize flushes before fstat, otherwise the size would lag behind. The Short fault path flushes before its half write, so the truncated bytes land after the earlier lines and not ahead of them. FinishReplacement flushes before fsync. A failure there is new: no caller write could have seen it, so I'll set wroteAfterFailure. That makes the drop path report NotReplaced to the user and not assume the caller already did. I need to check that r there really refers to the file's replacement, so that FlushPending's update of writeFailed is seen by the check that follows. QORFOpen builds an OpenFile with a three-field brace initializer. With a new member I'd rather assign the fields by name than lean on positional order.

One edge case: when a flush at the limit fails, the current call returns failure with zero done. Earlier lines that were reported as written go down with it. That is fine because writeFailed is set and the close drops the temporary and keeps the old file, which is the same outcome as the direct path.

The test should write many small lines, enough to cross the limit several times, to a new "w+b" file. It should then check that QORFSize during writing equals the total so far. It should also check that close succeeds and the file read back matches the concatenation exactly. The existing failure and fault tests should keep passing unchanged.